The test for nested transactions lives in the generic repository test suite. It runs against whatever fixture that suite uses, so it never checks that inner commits fold into the outer transaction when the model is actually backed by a file and the write lock is held. Move that behaviour into the model-file tests. There it should be shown together with the write-lock guarantee: a committed inner transaction keeps its work only if the outer one commits, and an uncommitted outer transaction discards everything.

Today the model-file test TheOutermostTransactionHoldsTheWriteLockFromItsStart opens the repository on model_ and opens a second sqlite connection. It checks that this other writer gets SQLITE_BUSY from the moment the outer transaction starts, through inner.Commit(), until outer.Commit(), and that it gets SQLITE_OK afterwards. The rollback semantics of nesting are covered separately in the RepositoryTest suite. That test installs a "Kept" technology through a committed inner and outer pair. It then installs "Dropped" and creates an element "Gone" inside an inner transaction that commits while the outer one never does, and expects only "Kept" plus the original Vehicle, Wheel and Drive. Both tests exercise the same nesting, so I would rather fold the semantic checks into the file-backed test, where the real savepoint and lock behaviour applies, and delete the generic one. Keeping two tests would duplicate it.

I rename the test to cover both halves and add a small lambda that builds the technology XML, which replaces the Technology helper from the other suite. I install "Kept" inside the locked block before inner.Commit(). After closing the other connection, I repeat the dropped case: the element must be visible via GetElementByID while the transaction is open, and both it and "Dropped" must be gone once the uncommitted outer transaction goes out of scope. This needs ElementsAre and NamesOf in this file. I still need to check that NamesOf is available here and that package 1 in model_ holds exactly those three elements.